When several spectra are exported to CSV together, every one is written against the first spectrum's abscissas. A spectrum measured on a different grid, or a time drive saved next to a wavenumber scan, comes out resampled or with blank cells, so its measured points are lost. Opening such a file back gives the wrong data. Export should write each spectrum's points exactly as measured, even when their abscissas differ, and the CSV reader should open those files back into the same spectra. Files whose values are too large for a curve should be refused with the line named.

Today `WriteCsv` writes one abscissa header taken from the first spectrum, then one quoted ordinate header per spectrum. It flattens only the first spectrum, and for every later spectrum it asks `SpectrumValueAt` for a value at each of the first spectrum's x. When grids match, that is harmless. When they differ, the second curve is sampled at points it was never measured at, and values outside its range are left empty. A time drive written beside a scan even gets a "wavenumber" header for its times. So the loss comes from forcing one shared abscissa column, and the fix is to stop forcing it when it does not hold.

I'll keep the compact layout when it is truthful. A small helper flattens every other spectrum and compares its abscissas with the first one's exactly, and also requires the same time-drive flag. If both hold, I write one x column and all the y columns from each spectrum's own flattened values, with no interpolation at all. If not, each spectrum gets its own pair of columns, its abscissa head and its ordinate head. The rows run to the longest spectrum, and shorter ones are padded with empty cells. I'll pull the abscissa and ordinate header text into helpers so both layouts name their columns the same way. Interpolating onto a merged grid would be the other obvious route, but it still writes invented points, which is exactly the complaint.

The reader has to recognise the paired layout. It now treats only the first non-numeric row before any data as the header. It looks at header cells at indices 2, 4 and so on, and if any of them names an abscissa (time, "(s)", wavenumber, cm-1, 1/cm, or the Chinese words for time, seconds and wavenumber), the file is read as pairs. A paired header with an odd number of cells means an abscissa without its values, and I refuse that at the header line. Each column then keeps its own field indices for x and y, its own time flag and its own point lists. That replaces the parallel `heads`/`xs`/`ys` vectors with one record per column. `ScanMode` comes from the column's own abscissa when reading pairs, and from the first header cell otherwise. A file without a header cannot be read as pairs and keeps the old single-x shape.

Per-row checks need care. In paired mode a row's first field may be empty because the first spectrum has ended, so the up-front "not a number" check on `f[0]` applies only to the single-column layout. Each column instead parses its own x field, and only when its y cell is present and non-empty. The field-count limit now compares against the header's width, or the first data row's width, kept in `fields`. I'm also adding a bound: an ordinate whose magnitude exceeds `MaxOrdinate` is refused with the line named, since a curve cannot hold it. Error messages that name a column now use the real field index, `c.Y + 1`, which is correct in both layouts.

Other things that still need a look: `SpectrumValueAt` is probably no longer used here, so its declaration may go stale. The callers that export CSV from the model should produce these layouts without changes. Include order and some formatting are tidied in passing, and that has no effect on behaviour.

Tests should cover these cases. Two spectra on different grids write out and read back with every point and title intact, and with the right scan mode for a time drive beside a scan. Spectra on identical grids still produce a single x column. A paired header with an odd cell count is refused at its line. An ordinate beyond what a curve holds is refused with the line number. A time drive exported from the model shows its measured times as abscissas.